This source file does not match the project's formatting. One standard header sits out of alphabetical order in the include block, and the nested conditional that picks the scan phase is packed onto one long line that is hard to read. It should be tidied to the formatter's layout without changing behaviour.

The include block lists `<span>` ahead of `<cctype>` and `<limits>`, so the standard headers are not sorted. In `OutlineScan::nextCandidate`, `phase` is one chained ternary on a single line. It gives 0 while there is no code start and the scan has not stopped, 1 while there is no data line and it has not stopped, and 2 otherwise, plus 3 when not in the memory map. Laying each arm on its own line, with the conditions aligned, makes the three cases readable at a glance.

I could rewrite it as if/else or a small helper, but that changes structure for no gain. I will keep the expression and only re-lay it the way the formatter probably wants, so a later format run leaves it alone. Nothing about what it computes changes. No new test is needed: the existing scan tests should pass unchanged, and a format check over the file should come back clean.